When a write is interrupted, for example by a crash or power loss, half-written temporary files are left in the data folder and its attachments folder. They pile up forever. On startup the server should clear these leftovers and leave complete files untouched.

Writes of the state file and of attachments probably go through a temporary sibling that is then renamed into place. The names look like the final name plus ".tmp-" and a random suffix, as with desktop.json.tmp-Ab12Cd. If the process dies between writing and renaming, that sibling stays behind, and nothing at startup removes it. I want the server, as it starts, to sweep both the data directory and the attachments subdirectory for names that carry the temporary marker and delete them. Only files matching that marker should go. A real attachment, named by a bare 32-hex id, must survive with its contents intact. I'll match on the marker rather than on age or size, because a crash can leave a stale file of any age.

The test needs to pin down three things. Leftovers at both levels are gone once a TestServer is constructed. The sibling attachment without the suffix still reads back as "whole". The attachments directory already exists with mixed content before start, so the cleanup can't count on creating a fresh folder. I still need to check how the atomic-write helper names its temporaries, so the pattern the cleanup matches stays in step with it.